Pasting text into the signal sequence box that is longer than its edit allows gets quietly cut to 127 characters. The box should instead refuse such a paste whole and say why on a line inside the dialog, as the main configuration window already does for its fields.

Today runSignalBox builds a LayoutDialog, wires only a command handler to box.onCommand, calls onInit and runs exec. A paste therefore reaches the edit with no check, and the edit's maxLength of 127 truncates it silently. The main ConfigWindow already refuses bad pastes in its onPaste and puts the reason in the status line. I am moving its refusal text into a shared pasteRefusal so the signal box can reuse it. The box gets its own notice control with id 118, next to the two buttons, plus an onPaste that sets or clears that notice from the dialog's controls.

In this file the work is only to register a paste handler that forwards the edit's ControlSpec, the UTF-8 text and dialog.controls() to box.onPaste, the same way the command handler forwards to onCommand. The other platform's runSignalBox needs the same wiring. Tests should pin that 128 characters are refused with the German notice, that 127 are accepted and clear it, and that the layout now has four controls.